When a window-placement test fails because the frame ends up in the wrong spot, the failure output does not show the frame that was actually seen. The wait-for-the-frame-to-settle helper should give back a plain rectangle, empty once the window is gone, so a failed comparison prints it.

Right now DesktopProbe::settledFrame polls through waitFor until the frame equals expected, or until it has held still for more than 500 milliseconds. It then hands back `last`, a std::optional<QRect>. That optional is empty when no frame could be read at all, probably because the window no longer exists. Tests compare the result with an expected QRect. An optional wrapper probably does not print in a useful way when that comparison fails, so the report doesn't show the rectangle that was actually observed.

I'll change the return type to QRect and return last.value_or(QRect()). A missing window then becomes a default, empty rectangle. It still never matches a real expected frame, and it prints plainly. The other route is to teach the test framework to print std::optional<QRect>, which is more machinery for no gain. The header declaration and its comment need the same change so they state the empty-rectangle case. Callers that check has_value() or dereference the result still need a look. A test should confirm that a frame landing in the wrong place prints its rectangle, and that a vanished window comes back as an empty one.